The constants test that checks a constant pushes only its value wherever it stands treats dupError as if it were equivalent to the literal 2. It is not, because dupError is a 64-bit integer and no literal of its value has that type. The test should use a registered constant whose literal really has the same Variant type, so the comparison is meaningful.

The test registers KINT, KFLOAT, KTEXT and KBOOL, then pairs each constant with a literal. It substitutes both into a set of formulas where @ stands for the constant, presumably expecting the two to behave the same. The pair {"dupError", "2"} breaks that premise. dupError is a 64-bit integer, and the literal 2 probably parses to a narrower integer type, so whatever the test checks between constant and literal is comparing different Variant types. I replace it with a built-in constant whose literal gives exactly its type. clNavy with 8388608 is the one I pick, a value probably large enough to parse to the same integer type the constant holds.

I won't try to make the literal parser yield 64-bit integers, because that changes the language. Dropping built-in constants from the test entirely would also lose coverage of registered ones. A short comment records why clNavy is used and why dupError is not, so nobody swaps it back. I should confirm clNavy's registered value and type match what the literal 8388608 produces. The formulas themselves stay untouched.